Every message lookup in the catalogue builds a heap-allocated string just to form the decimal key for the message number, even when the text is then found, or not found, immediately. Lookups can happen on error paths, sometimes under memory pressure, so the lookup itself should not allocate. I want finding a message by number to work without any temporary heap string. Keys must keep the same form, unsigned decimal text compared as bytes, and registration and lookup results must stay unchanged.

Right now KeyOf returns std::to_string(number), and LoadMessageText passes that temporary to texts.find. The map is keyed by std::string with the default std::less<std::string>, so find requires a real std::string. That means each lookup allocates once the digits no longer fit the small-string buffer, or always, depending on the library. RegisterMessage uses the same key, but it stores the key, so its allocation is unavoidable.

I'll have KeyOf write the digits into a small fixed array with std::to_chars and return them together with a length. The array holds ten chars, because UINT_MAX, 4294967295, has ten digits. I'll also switch the map's comparator to std::less<> so that find accepts a std::string_view of those digits without building a string. I'm not using a thread_local or static buffer, because handing the array back by value keeps it reentrant and cheap. Changing the key to an integer would fix this too, but it would also change the ordering: the comment says keys are compared as bytes, and "10" sorts before "9". I want to keep that ordering. to_chars emits the same plain decimal as to_string for unsigned values, with no sign and no leading zeros, so existing keys match. Its result can't overflow ten chars for any unsigned int.

RegisterMessage now builds a std::string from the view when it emplaces. A test should register and then look up 0, a typical number and UINT_MAX. It should also confirm that registering a duplicate number still returns false and that an unregistered number still misses.